The build-facility order check accepts a quality above 100%. The quality is a percentage, and the choice list, the text parser and the up/down stepper all keep it between 0 and 100. Still, an order built another way, for example a studio at 101 or a firm at 255, passes the refusal check and gets written. Such an order should be refused with a clear one-line message, and nothing should be written.

Today facilityOrderRefusal checks several things: the type (nothing past kDistributionFirm), the lowest working quality for plants and firms, the city range, and further fields. It never checks the upper end of quality. The other helpers hard-code 100 in three places: the "0%…100%" list, the clamp in facilityQualityOf and the clampInteger in stepFacilityQuality. A Byte quality of 101 to 255 therefore only arrives if an order is filled in directly, and the refusal lets it through. The rule is also spread across literal 100s, so it is easy for a check to drift out of step.

I'll put one constant, kHighestFacilityQuality, in the header next to the choice list and use it in all three helpers. Then I'll add a refusal, "Please choose a quality from 0% to 100%.", right after the type check. It goes ahead of the low-quality test so that an out-of-range value gets the range message and not some other one. std::clamp needs an explicit <int> once the upper bound is a Byte. The header comment on facilityOrderRefusal should list the accepted ranges. The tests should refuse a studio at 101 and a firm at 255 with nothing written. They should also accept a plant at exactly 100, so the bound is pinned as inclusive.